A password-type text field still behaves like a plain field in two places. It asks for as much width as its real text needs, even though what it draws is a row of mask characters. Its accessibility value also reports the secret text. It should size itself to the mask it actually shows, and it should not expose its contents to assistive technology.

In TextField, preferred_width builds a TextStyle from the input's font settings and measures input.text directly. For a Password input the painter presumably draws the mask instead, one mask glyph per character, and that mask can be much wider than the Latin letters it stands for. So the field asks for the wrong width. a11y_text with the Value kind returns input.text as is, which hands the password to screen readers. The text-editing helpers are gaining masked_text, which emits one mask per boundary step. I'll measure that string for password fields rather than estimating a per-character width, so the measured string is the one that gets drawn.

For the accessible value I return std::nullopt rather than the masked string. The mask only reveals the length and gives nothing useful to read out. The other kinds, such as ReadOnly and Enabled, stay unchanged. A test should expect the Value query on a password field to be nullopt while Enabled still reports "true". Measuring with a byte-width measurer should show that the width follows the mask and not the text.